Each OS service header (process, files, clock, terminal, commands) carries its own near-identical copy of the real-instance declaration, the fake-pointer global, and the swap function. Tests and OS code should reach all five services through one shared mechanism instead of five hand-copied ones.

Right now the Process header declares RealProcess(), keeps a detail::g_fake_process pointer, and has TheProcess() return the fake when it is set and the real one otherwise. UseProcess() installs or clears the fake. Files, Clock, Terminal and Commands repeat the same thing under their own names. So the helpers differ only in the type, and any fix to the pattern would need five edits. I'd rather lift it into a shared role.h with templates: Real<T>() is specialized per service in the posix and windows sources, InUse<T>() picks the fake or the real instance, and UseFake<T>(ptr) swaps them. TheProcess() stays as a thin wrapper, so callers that go through it don't need to change.

The explicit specialization Real<Process>() has to be declared in the header before any use, or a translation unit could instantiate the primary template. Every platform file that defined RealX() needs the specialization form, and WindowsCommands, which calls RealFiles() directly, has to switch to Real<Files>(). FakeProcess and the other fakes move to UseFake<os::Process>(this) and pass nullptr in their destructors. A test should check that TheProcess() returns the fake while it is installed and returns to the real instance after the fake is destroyed.